The benchmark for the slowest 7- and 8-variable function families reports only timings: each family's median, 90th percentile and slowest member, plus how many members hit the CPU cap. When a family gets slower or faster, nothing says why. It could be more search nodes, more relaxations or Lagrangian bounds, more tie-break work, or one phase taking longer. The benchmark should also report what the covering search did, summed over each family's members that finished. That includes its work counts and how long each phase took, so tuning changes can be judged by more than wall time.

Today each member is timed in a forked child. `fastestOfFew` runs `qm::minimize` up to three times and keeps the lowest CPU time, stopping early once that best time passes 50 ms. The child writes that one double into a pipe. The parent polls `waitpid` and reports the cap value if the child runs too long or the read comes up short. `timeFamily` collects those doubles into the median, p90, max and over_cap counters. Nothing about the search itself survives the child, so there is nothing to explain a timing shift.

The search already has a place to report its work. `searchMinimum` now takes an optional `SolveStats*` and passes it to `solveCover`. `qm::minimize` does not expose it: it first tries `knownMinimum` and otherwise calls `searchMinimum` without stats. I won't widen `minimize`'s signature for a benchmark. Instead I'll write a small local helper that does the same two steps, calling `qm::knownMinimum` and then `qm::searchMinimum(function, Deadline::max(), nullptr, &stats)`. This keeps what is measured identical to `minimize`, including the shortcut for the precomputed symmetric covers. Those members then add zero to every stat, and the header comment has to say so. Calling `searchMinimum` alone would be simpler but would time the wrong thing for those families. The helper needs `minimizer/symmetric_minima.h`.

Since stats are per run and `fastestOfFew` keeps the best of up to three runs, each run gets a fresh `SolveStats`. The one paired with the fastest time is kept, so the time and the stats describe the same run. I'll bundle them in a small `Measured` struct. The child writes that struct whole into the pipe and the parent reads it whole. That works only while `SolveStats` is trivially copyable (counters and doubles, no pointers or containers), which needs a look. A static_assert on trivially copyable would be cheap insurance. On cap, on a short read, or when the child is killed, the parent keeps `{capMilliseconds, {}}`. Capped members therefore contribute time but no stats, which the comment should state. The `pipe` failure fallback runs `fastestOfFew` in-process and still returns stats.

In `timeFamily` I'll reset a running total per benchmark iteration, as `times` and `cappedCount` already are. Then I'll add each member's nodes, lpSolves, boundCalls, the three tie-break counts, and setupMs, minimumMs and tieBreakMs. Counters are exported as doubles with short names like nodes, lp_solves, tb_searches and setup_ms. I'm summing rather than taking medians because the totals track overall work across a family and phase times add naturally. Taking the counts from the fastest run is fine because the search is deterministic in its answer. The counts should match across runs anyway, though I'm not relying on that.

Alongside, the `qm::Function` and `qm::Cube` names move to `logic::`, so the types in this file's signatures and in `writeInputs` follow. The header comment gains a sentence listing the new counters and the known-cover caveat.

There isn't really a unit test for a benchmark. The checks worth making by hand are these. A family whose members are all answered by `knownMinimum` reports zero for every stat. A capped member adds to over_cap but leaves the sums unchanged. The nodes total for a family matches the sum of per-member `searchMinimum` stats gathered separately.